The end-to-end tests that run the command-line binary can fail or hang on a machine with an HTTP proxy configured in its environment. The binary then sends requests meant for local test peers on 127.0.0.1 through that proxy. These tests should reach the local peers directly, whatever proxy setup the developer or CI host has.

The run helper in this fixture builds a shell command that starts the binary under env. It points HOME at a temporary directory, clears XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY, and sends the D-Bus session address to a nonexistent socket. This isolates the binary from the user's configuration. Proxy variables pass straight through, though. If http_proxy or https_proxy is set on the host, the binary probably hands loopback traffic to the proxy, and the tests then fail for reasons that have nothing to do with the code under test.

The fix I prefer is to put no_proxy=127.0.0.1 on the same env line. This fits how the command already overrides the environment, and it leaves a proxy available for anything that truly needs one. Unsetting every proxy variable would be broader than needed. The REST fixture in another file gets the same treatment through setenv with "127.0.0.1,localhost", since it runs in-process. I should still check whether this fixture's peers are ever addressed as localhost, because that name would need adding to the list too. A useful check is to run the suite with a bogus http_proxy exported and confirm it still passes.